The image-decoder tests have grown repetitive and slow to maintain. Three suites (JPEG against djpeg, the real-world corpus, and the PCX/LBM netpbm comparison) each compare a decoded bitmap to a reference image in their own way, and two of them carry a hand-written worst-channel loop. The PCX unit tests also repeat cases that the netpbm differential runs already exercise, and their fixture builder writes a made-up header palette that some assertions quietly depend on. I want one shared way to compare pixels, with a tolerance, and a leaner PCX suite.

Today the JPEG reference test checks width and height with ASSERT_EQ, then walks every pixel and tracks the largest per-channel difference against `ref.pixels`, comparing that to the case's tolerance. The corpus test has its own `WorstDifference`, which returns 256 on a size mismatch and otherwise does the same walk, and the caller requires a result of at most 2. The PCX/LBM differential test already calls `referencetest::SamePixels` with no tolerance. That is three copies of one idea. I want the two hand-written loops to become calls to `SamePixels` with a tolerance argument (the case's tolerance for JPEG, 2 for the corpus), both including `../import/ReferencePixels.h`. Whether `SamePixels` already accepts a tolerance, and whether it treats a size mismatch as a failure the way `WorstDifference` did, still needs checking before I lean on it.

In the differential test, `decoded` is a `TUniBitmap` filled by copying from a `TSPCXBitmap` or `TSLBMImage`. That is a slicing copy into the base type. Holding a `std::unique_ptr<TUniBitmap>` made with `make_unique` for the right subclass, then calling `LoadFromFile` once with the matching file name, removes the copy and the duplicated branch. The bits-per-pixel check and the `SamePixels` call just dereference the pointer.

I also want to trim the differential case table. `pcx_8bit_few` and `pcx_24bit_narrow` are small variants of `pcx_8bit` and `pcx_24bit`, and each case shells out to netpbm. I'm dropping them so the run stays shorter. The wide 8-bit and 24-bit runs and the ImageMagick RGB and palette runs remain.

In the PCX unit file, the `Build` helper fills header bytes 16 to 63 with `i * 5` as a 16-colour palette. Nothing in the header tests asks for it. The only thing that relies on it is the `b.Palette()[1] == {25, 20, 15, 0}` assertion in `SixteenColourPlanesAddUpToFourBitPixels`, which really tests the fixture. I'm removing the fill and that palette-size and palette-entry assertion together. The plane-summing row check stays, and it is what that test is about. `HeaderPaletteRules` passes its palette bytes per case, so it does not depend on the fill.

Several unit cases overlap with other coverage, and I'm removing them. One is the 16-colour "4 × 2001 bytes" too-large case, since the 256-colour and 24-bit width limits stay. Others are the "2 bits from the header" and "version 0 has no palette: EGA" palette rules, which sit beside their CGA and version-3 EGA siblings. The last is `TwentyFourBitPlanesBecomeBlueGreenRed`, whose plane-to-BGR order should probably be exercised by the `pcx_24bit` comparison against `pcxtoppm`. These probably overlap rather than duplicate exactly. I should confirm each before deleting rather than assume it.

After the change, the remaining PCX unit tests should pass with a zeroed header palette area. The JPEG and corpus tests should fail on the same inputs as before, including a wrong image size and a channel off by more than the tolerance. That means `SamePixels` needs to report a size mismatch as a failure, not crash or read past the reference buffer. The differential test should still check bits per pixel for both PCX and LBM through the pointer.